The editor test helper header hand-declares JUCE's internal Linux message-pump function and defines its own message-pumping helper. Other test code probably needs the same pumping. It should come from one shared place instead of this header owning a private copy tied to JUCE internals.

Right now this test header forward-declares juce::dispatchNextMessageOnSystemQueue, with a comment that it belongs to JUCE's juce_linux_Messaging.cpp and that the tests' build has no modal loops. It then defines TestSupport::pumpMessages, which calls that function with true until it returns false, which drains every queued message. That ties an editor-specific helper to a platform-internal symbol. Any other test that needs to flush async updates would have to copy the declaration or pull in the whole editor harness. I'm moving the declaration and pumpMessages into a separate MessagePump.h and including it here, so existing callers of TestSupport::pumpMessages keep compiling unchanged.

I still need to check that MessagePump.h keeps the same TestSupport namespace and inline linkage, so there is no duplicate definition or ambiguity. I also need to check that no other test carries its own copy of the juce declaration. A test should confirm that a queued async callback has run after pumpMessages returns.